Every scene source includes one catch-all "content.h" header and redefines the same small helpers (a pixel writer, pi, point arithmetic) in its own anonymous namespace. We want the content code split into focused headers, with these shared helpers defined once in the canvas code. Scenes should include only what they use and stop carrying private copies.

Right now the canvas file builds Canvas and Mask by default-constructing them and then assigning width, height and the pixel or value vector one field at a time. It also provides ramps, colours and addToPixel, but no plain pixel setter, so the tunnel, wave grid and space scenes each define an identical setPixel inside an anonymous namespace. They also each redefine pi, and the space scene carries its own add, scale, unit and distance. I'll move setPixel into the canvas file next to addToPixel, with the same row-major indexing of y times width plus x, so the scenes can drop their copies. The canvas file will then include canvas.h plus the noise and shapes headers it depends on, instead of content.h.

makeCanvas and makeMask become single brace-initialised returns. The vector size stays width times height with size_t arithmetic and the given fill, so the output should not change. One thing to check is that Canvas and Mask stay aggregates with width, height, then the vector, in that order. A test should confirm that setPixel writes the expected index and that the canvas sizes are unchanged.